The user query tests still open the traffic data through the old database class name and its old mode enum. The project is renaming that access layer to a store, and these tests need to follow so the suite builds again. Every place that opens the fixture read-only for a query should do so under the new names and keep asserting exactly what it asserts today.

In this test file the Users helper opens the fixture as a TTrafficDatabase in TDatabaseMode::Viewer and runs a TUsersQuery against it. The empty-interval test and the protocol-share test do the same thing inline before running TProtocolShareQuery. The type and its mode enum are being renamed to TTrafficStore and TStoreMode. The other query, model and problem tests are moving together with this file, so if this one keeps the old names it probably stops compiling. The rename is the whole reason for the edit.

I don't want to bring in a shared helper or a type alias here. A mechanical rename keeps every test's behaviour the same, and it lines up with how the sibling fixtures are written. The constructor still takes the fixture path and a Viewer mode, and the Run calls take the store the same way. Only the spelling changes. No assertions change: row counts stay zero for empty intervals, and protocol shares over every direction still come out the same whichever mode is used. Those existing tests are what pin the rename down. Once it's done I still need to search the project for any leftover uses of TTrafficDatabase or TDatabaseMode.